The curl snippets we generate quote a body that contains a carriage return in bash's $'...' form. The round-trip tests run those snippets with plain sh, and sh may not read that quoting. They should run the snippets the way bash would.

Today the round-trip tests in SnippetRoundTrip build a script from the generated curl snippets and run it with "sh". One is CurlSnippetsRunBySendWhatSendSends, which joins every snippet with " -s -o /dev/null" under set -e. The other is ACurlSnippetOfA200KilobyteBodyRunsAndSendsItExactly. A body with a CR is now emitted inside $'...'. That is a bash construct. A strictly POSIX sh probably takes the $ and the quoted text literally, so curl would send the wrong bytes or the check would fail. The snippet is meant for bash, so the honest fix is to run it with bash rather than make the generator fall back to sh-only quoting, which has no tidy way to write a bare CR.

I switch both runShell calls to "bash" and leave a comment on why. The interpreter test in another file does the same: it uses bash -n and bash to source the script, and it skips when bash is missing. These tests have no such guard, and I should check whether they need one. The tests should still show that the server gets the body byte for byte, CRs included, and that the script exits with code 0.